The command-line runner's source, and the listing parser and its tests alongside it, are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Some `if`/`else` pairs and `for`/`while` loops sit on one line, while others are broken. Column tables such as the register-name array are aligned by hand. This makes diffs noisy and the code harder to read. I want these files brought into one consistent, tool-enforceable layout so future edits don't churn whitespace. Program behaviour, output and messages must stay exactly the same.

The runner's main function works and nothing about its behaviour needs to move. The problem is purely layout. Several statements overrun the line width used elsewhere: the two `fail` calls for the memory allocation message, the `run(...)` call producing the `Outcome`, the `pc` option entry in `addOptions`, and the `Stop::RunTo` case that prints the run-to address. `readListing` puts `ok = file.open(stdin, ...)` on the same line as its `if` and then opens a braced `else` block, which reads awkwardly. The `registerNames` table is packed eleven to a row in hand-aligned columns, which any automatic formatter would fight with.

The same habits show up in the other files that change with this one. The `normalise` helper puts its trimming loops on one line. `parseListing` writes a one-line `if (firstRow) ... else ...`. `outsideMemory` wraps its exception text in an unusual way. The listing tests have one-line `for` loops and over-long case rows. So the goal is to let a formatter define the layout and apply it everywhere at once, rather than hand-fixing one file.

The rules I am aiming for can be read off the cases that need to change. Lines wrap at a fixed column limit, probably 100. A braceless `if` that has an `else` gets both branches on their own lines. A loop body always goes on its own line. Short case labels that fit, such as `Stop::Steps` and `Stop::Error`, stay on one line with their `break`. A lone short `if` with no `else`, such as `if (!inside) continue;`, also stays as it is. The `Stop::RunTo` case only breaks because its `printf` is too long. For the register table I let the tool choose the packing: eight names per row, aligned under the first name. That avoids keeping a hand layout that would be undone on the next reformat.

The alternative would be to fix only the overrunning lines by hand. That leaves no rule to check against, so the inconsistency would come back. Applying one style across the runner, the parser and the test file in a single change keeps unrelated edits free of layout noise later on.

The edge cases are about meaning, not layout. I have to be sure that moving the `else` in `readListing` onto its own line does not change which branch pairs with which `if`. I also need to confirm that the wrapped `fail(...).arg(...)` calls still build the same "cannot allocate memory of %1 bytes" text. The string literals in the test table, with their embedded tabs and trailing `\r`, must come through byte for byte. The register names must stay in the same order, because the index into `registerNames` is the register number. Any other sources in the project probably need the same pass, and that still needs a look.

No new test is needed for behaviour. What should be pinned down is that the existing listing tests, including the worked examples and the overlapping-word case, still pass unchanged. The runner's output for the sample listing should also stay identical. If the project has a format-check step, these files should pass it afterwards, so the layout stays fixed from now on.